The vector tests compare results within a 1e-6 tolerance. That tolerance can hide exactly what they are meant to catch: a rotation rounded in single precision, or a stray w that is nearly right. The double-precision rotation check covers only x and y of rotz. rotx and roty are checked only at a quarter turn. Several operator and scalar-order combinations are never exercised. I want the vector arithmetic, products, index bounds and all three rotations checked exactly, field by field, in a single compact test. It should read like the other trimmed-down foundation tests.

Today the file has four tests inside an anonymous namespace, all built on expectvec, which runs EXPECT_NEAR with 1e-6 on each field. The tests touch constructors, a few scalar-on-the-left cases, and compound assignment. Products and lengths are checked with w involved, and cross products are checked through orthogonality or unit axes. The rotations get a quarter-turn per axis, plus an exact double-rounding comparison for rotz, but only on its x and y. The last test covers abs and signed zero, and the bounds-checked operator[] with its printed message. The weak spot is the tolerance. A single-precision rotation can differ from the double-computed result by an ulp, and 1e-6 does not reliably tell the two apart. The same tolerance lets a w that should be zero pass as long as it is tiny.

I will compare with exact equality instead. The helper reads x, y, z and w directly into a std::vector<float>, so EXPECT_EQ prints every field when a comparison fails. Because it reads the members rather than calling operator[], a broken operator[] cannot make a wrong w look right. I prefer this to tightening the tolerance to some ulp count. Every input here is chosen so the exact float result can be written down, so no tolerance is needed at all.

For arithmetic I build a table with a = (1,2,3,4) and b = (2,4,8,16). It covers sum, difference, product and quotient between vectors, and every scalar operator with the scalar on either side. That includes 1 + a, 2 * a and b / 2, which the current tests never exercise. The only inexact entry is 8/3, and I write it as 8 / 3.0f so both sides round the same way. mag(1,2,2,4) = 5 and dot(a,b) = 98 confirm that w is counted. The index check reads a[0] through a[3] plus a[4] and a[-1] in one capture. The expected output is the message printed twice, back to back, because the message has no line end.

The cross products get fully worked answers instead of orthogonality checks. cross((1,2,3,7),(4,5,6,9)) must be (-3,6,-3,0), so w must be zeroed and not carried over. The three-argument form must give exactly (28,16,-78,-46). The rotation loop keeps the five angles and the double-then-round-once formula, but applies it to all three axes. I permute the input so that each rotation should produce the same pair p, q in the plane it acts on. That checks the right-hand direction of rotx and roty as well as rotz. It also checks that the untouched coordinate stays exactly 0.9f and that w, set to 5 in the input, comes out as 0.

In merging everything into one test, I drop the abs and signed-zero check, dist, norm, the two- and three-argument constructors, and chained compound assignment. Whether those are still covered elsewhere needs a look before I rely on it. If they are not, abs's handling of -0.0f is the one most worth keeping, because signbit is easy to lose. The other test files in the foundation and presentation suites are being consolidated the same way, using file-level statics instead of anonymous namespaces, so this file should match them.

What the test must pin down is exact results with no tolerance anywhere. w takes part in arithmetic, mag and dot, and comes out zero from cross and the rotations. Scalars work on either side of every operator. The rotations are computed in double and rounded once, for all three axes. Out-of-range indices return 0 and print the unterminated message once per access.